Today a program cannot tell whether the CloseWindow event it is handling comes from the user's close box or from the application quitting. Because of that it cannot safely keep the window open, for example to ask "save changes?". A program also cannot make Escape or Enter act across the whole window whichever control has the keyboard. Tests need to reach list rows and menu actions directly. All of this is wanted.

Right now, when `accept()` finds the fifo empty and the event loop returned non-zero, it pushes a synthetic CloseWindow. A genuine close box produces the same event. The Pending record keeps only event, control, key, posted and the MarkToggled row, so the fact that this close is a quit is lost once the event is delivered. I'll add a `quit` flag to Pending, set it on that synthetic entry, and copy it into a `closeIsQuit_` member when CloseWindow is delivered. `closeCanWait()` can then refuse when the app is quitting, and also once CloseDown has been delivered or the window has closed. `keepOpen()` clears `closeWindowDelivered_` only when waiting is allowed. I prefer keeping this state on the window over asking the application whether it is quitting, because the Pending entry is exactly where the information starts.

For tests I'm adding `rowIndex(control, position)` and `menuAction(number)` to WindowImpl. That needs QModelIndex in the header. The list code is moving from int view rows to QModelIndex (indexOf, nearestShown, shownRows), and these helpers follow it. A test should check three things. First, a close-box CloseWindow lets `keepOpen` keep the loop running. Second, a quit-driven one reports `closeCanWait()` false. Third, an invalid control or menu number gives an invalid index or nullptr.